During a key walk, the keyboard dispatcher lets a removal override every later request for the same delegate. So a delegate that was not registered, and is added, removed and then added again from inside a handler, ends up unregistered, although its last request was an add. Handlers should be able to change their minds about new delegates during a walk. A registered delegate that is removed and then re-added should still end up unregistered.

Right now the dispatcher's queue uses kCCHandlerRemovalWins. Under that rule, queueAdd returns early whenever the delegate is already in m_toRemove or m_pToAdd, and queueRemove always records the removal. The result is that once a removal is queued, no later add gets through for the rest of the walk. That is right for a registered delegate that is removed and re-added. It is wrong for a delegate that was never registered, because "+-+" should end with it registered.

I am replacing the rule with one that applies queued removals before queued adds. queueAdd under this rule refuses only a duplicate that is already in m_pToAdd. queueRemove still drops any queued add and always records the removal. Then "+-+" ends with the delegate added, and "-+" on a new delegate does too. For a registered delegate, "-+" now passes through the queue as remove-then-add. The keyboard dispatcher's own refusal to add a delegate that still has a handler keeps that delegate out, so the previous outcome for the keyboard is kept. I will switch the dispatcher's constructor to the new rule and update the parametrized queue cases and their names.

In the keyboard test, one handler covers both paths. A never-registered "back" goes through add, remove, add, and a registered "leaving" goes through remove, add. On the next key, only A and back should receive the event, and the dispatcher should hold two handlers.